The GUI tests that drive a single project window or dialog, such as the detail grid, Excel import and Excel export tests, each set up their own test folder, recording prompter and workspace by hand, and each tears them down by hand in cleanup. The shared GUI test fixture already does the same work for the main-window tests, so the setup is repeated in several places and could drift apart. I want these tests to use the shared fixture without opening a main window, so the setup lives in one place and what the tests check stays the same.

Right now the detail grid test holds, besides the window, three unique_ptrs: a TestFolder, a RecordingPrompter and a Workspace. init creates them in that order and calls makeTestWorkspace, then opens a new project. cleanup resets the window, then the workspace, checks that the prompter was asked no questions, and finally resets the prompter and the folder. The import dialog and Excel export tests repeat the same code. The only real difference is that export uses a SavingPrompter. The GUI fixture template, parameterised on the prompter type, already owns a folder, a prompter, a workspace and a window. Its start method builds the first three the same way and then goes on to build a MainWindow. These project-level tests don't want that frame, so they can't call start.

I'll split start. A new startWorkspace creates the folder, the prompter and the workspace and returns whether the workspace came up. start calls it first and then builds the window as it does now. The behaviour of start stays the same, and the single-window tests get a call that stops before the frame. The other option is a flag on start, but a separate method is easier to read and its name says what it does. Keeping private copies in each test is what I want to stop.

In the detail grid test, the three members become one GuiFixture<RecordingPrompter>. init then does QVERIFY(m_gui.startWorkspace()) and opens the project from m_gui.workspace. Every use of m_prompter and m_workspace, in makeWindow, in the editing test and in the bad-quantity test, goes through m_gui. The teardown order matters. The window has to go before the workspace, and the workspace reset has to come before the question count is checked, because closing the project is the step that could prompt. So I'll keep the explicit m_gui.workspace.reset() with a note that closing asks nothing, then QCOMPARE the questions, then call m_gui.finish(). I still need to check that finish copes with a fixture whose window was never created and whose workspace is already null. It probably just resets whatever is left.

The same edit applies to the import dialog test. There the dialog gets the fixture's prompter, and writeBook uses m_gui.folder for its file paths. The export test changes the same way with GuiFixture<SavingPrompter>. Its ExcelExportCommand takes the fixture's prompter and the fixture folder's path. While I'm in the fixture, I'll also pull the row-appending loop out into a static addRows(Table&, rows). That lets project-level tests post rows the same way typing them would without going through the main window. The existing helper calls it and then rebuilds the pick lists, marks the project saved and updates the menus as it did before.

No new test is needed. The existing tests are the check: the detail grid and both Excel suites should pass unchanged, with the same message counts and no questions asked at cleanup. The main-window tests that use start should still pass, which shows the split kept its behaviour.